The command's paths mangle names that are already UTF-8. Every name read from a document is UTF-8, but today each byte is read as ISO 8859-1 and re-encoded, so a name like "Größe" prints as mojibake. Such paths also fail to match what the listing should show. Well-formed UTF-8 names should print unchanged, and other names should still print readably.

Right now ShownName hands every name to GenAttrStringUtils::Instance().GetUTF8EncodedString(), which treats each byte as ISO 8859-1 and writes it as UTF-8. For a tree read from a document the names are already UTF-8, so multibyte characters get encoded a second time. The serializer is being taught the same thing through a UTF-8-texts setting. For paths, though, a name does not carry its origin with it. So I'll test each name: if it is well-formed UTF-8, I return it as is, and otherwise I fall back to the Latin-1 reading. A locale-encoded Latin-1 name that happens to be valid UTF-8 would now be read as UTF-8. That case is rare, and it is the right call for document trees.

The check has to be strict. That means no stray or missing continuation byte, no overlong lead (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogate (ED followed by more than 9F), and nothing above F4 8F. A null pointer returns an empty string. The return value can now point into `text` itself, so the comment's note on how long the result stays valid has to say so. The header comment should also say which form a name is shown in. Tests should pin down these cases: an ASCII name, "Größe" in UTF-8 returned as the same pointer, a lone 0xE9 byte converted, and an overlong sequence and a surrogate sequence both treated as Latin-1.